Plotting values that hold None, or passing a structured or record array as values, slips past the value checks. The failure then comes from deep inside matplotlib's drawing, or there is no clear refusal at all. Both should be refused up front, with a plain message naming the argument, before anything is drawn.

Today requireValues converts the input to an array and looks at its dtype kind. It refuses texts ("U" or "S"), and for object arrays ("O") it calls requireObjectValues. That function tries numpy's asarray with float64 and accepts the array if the cast succeeds. The trouble is that numpy reads None as NaN, so an object array holding None passes that cast. matplotlib then meets the None itself, in places such as the stem comparisons or the bar sums, and fails there. A structured or record array has kind "V" and falls through every branch unchecked, although numpy casts it to no float.

So inside requireObjectValues I walk a.flat before the float cast and refuse if any item is None. The message I want is "must be an array of values, not holding None". In requireValues I add a refusal for kind "V" next to the text one, with the message "not of records". Tests should cover a list containing None, a NumPy object array containing None, and a structured array. Each should raise a type error before any drawing happens. A plain float array and a date object array should still be accepted.